The test classes are named with a `Test...` prefix (TestEditorValue, TestReplyObserver), while their source and moc files are named `tst_editorvalue` and `tst_replyobserver`. The class names should follow the same `tst_` convention, so that test output and class names match the files and read consistently.

Today the editor-value test declares `TestEditorValue` as its QObject test class. It defines `bothWays_data` and `bothWays` against that name, and `QTEST_MAIN(TestEditorValue)` drives it. Yet the file includes `tst_editorvalue.moc`, so the class name and the file name disagree. The reply-observer test has the same mismatch with `TestReplyObserver`. The fix is a pure rename to `tst_EditorValue` and `tst_ReplyObserver`. That follows the usual Qt `tst_` convention, which the file names already use. I keep the same casing style in both files. I don't rename the files to match the classes instead, because the build setup probably already refers to the `tst_` file names.

The rename has to touch the class declaration, every out-of-line member definition and the `QTEST_MAIN` argument. A member left behind would not compile. The test logic itself stays unchanged. Test output is reported under the class name, so anything that filters results by the old name probably needs a look. Other test files may still use the old prefix and should be checked too. No new test is needed, because the existing data-driven cases still cover the same behaviour.